Across the product dialogs (product edit, new product, product detail, order detail, quicklists, region picker, password, product requests), every captioned input is built in two steps. The code creates a named label, then separately calls setBuddy to tie it to its field. Some spots still create labels by hand or through a local lambda. This split makes it easy to forget the buddy, which breaks the label's keyboard shortcut and its accessible link. Captions should be created in one place together with the field they describe, the same way everywhere.

Today, in TdlgProductEdit, the "Short Description" caption cxLabel2 comes from kzo::namedLabel with the panel as parent. setBuddy(cxMemo1) is then called on a separate line. TdlgNewProduct does the same twice: cxLabel2 is tied to SKUEdit and cxLabel3 to Regions. Other dialogs repeat the pattern, and some still build QLabel by hand with setObjectName. TdlgPassword even uses a private lambda for it. Because the buddy is a second statement, it can fall out of step with the label. I want the buddy to be part of creating the label. So I'm giving namedLabel an optional fourth argument, the buddy widget, and leaving existing three-argument calls as they are. lblReason, for example, has no buddy and keeps its current call.

In this file the change is mechanical, and each buddy widget already exists before its label is made. cxMemo1, SKUEdit and Regions are all constructed first. Elsewhere, the buddy can only be passed in at creation if the field exists before the label. So in some dialogs I have to move the label below its field. That is safe in most places because the label only reaches a layout later. In TdlgRegion, though, the label is added to a vertical layout. There I need to keep addWidget(cxLabel1) ahead of addWidget(Regions) so the visual order stays the same. Regions->setAccessibleName reads the label text, so it also has to follow label creation. Fonts and palettes are still set after the call.

I still need to check how namedLabel handles a null buddy, so that the three-argument form behaves exactly as before. A test should build TdlgProductEdit and TdlgNewProduct and assert that each cxLabel's buddy() is the expected widget and its objectName is unchanged. It should also check that the label still precedes its field in TdlgRegion's layout order.